The HTTP router knows every front end by name. The shared served state carries a recordings pointer, a WHEP struct of callbacks and an ONVIF handler. The router has hand-written code for /recordings, /whep/ and /onvif/, and the front-end setup wires each of these fields in separately. Adding or changing a front end therefore means editing the router and its shared state.

I want each front end to answer its own paths. When a front end is off or not built, its paths should still explain why in the same wording as today. The process figures should still report whether ONVIF is being served.

Today `FrontEnds::Start` fills fields on `Served` one at a time. When recording is on, it sets `served.recordings` from the recorder. When WebRTC runs, `WhepOf` wraps it into a `Whep` of offer and end callbacks. Once the HTTP server exists, `OnvifOf` builds `served.onvif` as a closure. That closure asks the server for its port at request time, so the port is live. It also captures the RTSP port and whether TLS is on. The router then has its own WHEP parser, its own ONVIF path check, its own `NotAllowed` and `TooMany` helpers, and a recordings branch. `ServeFigures` reports ONVIF as on by testing `static_cast<bool>(served.onvif)`. Every front end's protocol lives in the router.

The fix I want is to turn `Served` into a list of routes. Each route has a prefix, an answer function, and a flag marking it as a hint that only says why nothing is there. Each front end pushes its own routes. The matcher takes the first route whose prefix equals the path or is followed by a '/'. A prefix that ends in '/' covers everything below it. So "/recordings" takes "/recordings/cam0/x.mp4" but not "/recordingsx", and "/whep/" takes "/whep/0" but not "/whep". The method is the route's to judge, which lets the WHEP and ONVIF code keep their own 405 handling.

I considered keeping the typed fields and adding a generic route list alongside them. That still leaves the router knowing WHEP and ONVIF, so I'm dropping the fields.

The off-or-missing messages have to survive. Rather than each front end knowing about its own absence, `FrontEnds::AddRoutes` appends hint routes after the real ones, for "/whep/", "/onvif/" and "/recordings". They reuse the old texts: "no WebRTC here…", "no ONVIF here…", and "not recording: start the server with --record DIR". Because matching is first-wins, a real route always shadows its hint.

This changes two edge cases. Before, WHEP checked the camera before checking whether WebRTC was present. Now, with WebRTC off, any path under /whep/ gets the WebRTC hint. Likewise, any path under /onvif/ gets the ONVIF hint, not just the two service paths.

The figures need a replacement for the ONVIF check. `Served::Answers(path)` returns true only when a non-hint route takes the path, and `ServeFigures` can ask it about "/onvif/device_service".

ONVIF has no `FrontEnd` wrapper here; the device is held directly. So its route is added in `FrontEnds::AddRoutes` through an ONVIF route builder in its own header. I pass it a lambda returning `http->port()` so the port is still read when a request arrives, as before. I also pass the RTSP port, or 0 without RTSP, and the TLS flag. `AddRoutes` runs after the HTTP server is constructed and before `http->Start`, so the list is complete before anything listens. The other front ends come in through `InStopOrder()`, each calling its own `AddRoutes`.

Elsewhere, the recorder and WebRTC front ends probably need to implement `AddRoutes`. The WHEP route and its offer handling should move into a file of its own. The router must try `served.routes` before its own paths, and its header comment should drop the per-front-end listing. The router test that expects "no WebRTC" from an empty `Served` no longer holds, because the hints are added by `FrontEnds` and not by the router.

A new test should pin down a few things. The prefix rules above should hold for the router whether the method is GET or POST. A hint route's text should be returned for paths under its prefix. `Answers` should be true under a real route, and false under a hint route or where no route matches.